Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and continued boolean and bitwise expressions put the operator at the start of the next line. Lambdas passed as arguments are laid out inconsistently, and one file has a stray doubled blank line. So running the formatter over the tests rewrites them, and that noise ends up in unrelated work. The test files should come out of the formatter unchanged, with no change to what any test checks.

The session command tests hold a few lines the formatter would rewrite. The assertion on the JavaScript variable "a" sits on one line that is longer than the column limit. The `waitForOutput` call for the repeating-timer refusal message is indented as if the formatter had wrapped it differently. The autocomplete `contains` check is too long for one line. The `MUDCommandTextWantsKeywords` comparison is split over two lines even though it fits on one. Files that change alongside this one show the same pattern. In those files, `&&` and `|` continuations move to the end of the line, lambdas given to `waitUntil` and `callOnTimeout` are re-laid out, and an extra blank line between two tests goes away. All of this is whitespace and line breaks that follow the formatter's configuration.

I want to apply the formatter's own output, not hand-tune each spot. Hand edits would drift from the configuration again, and the point is that a later formatter run over these files makes no changes. So every affected test file needs the same treatment, not only this one.

The risk is changing meaning by accident, so I check these points:
- String literals must keep their exact text. The timer message stays as two adjacent literals that join into the same sentence, and `.arg(name)` still applies to the whole string.
- Streamed `<<` diagnostics must stay attached to their `EXPECT_TRUE` after re-wrapping.
- The parentheses around the braced `QStringList` in `EXPECT_EQ` must stay, or the macro would split the initializer at its commas.

No test logic, names or expected values change. The existing tests should build and pass exactly as before, and a formatter check over the test directory should then leave the files untouched.